The angle tool's degree-minute-second readout shows an exact angle wrongly. A measured 60° between two straight stretches can read "59° 59' 59''" because the fitted value carries tiny last-digit noise, and the single-precision line fit adds error of its own. The seconds shown should reflect the data, not numeric noise. Values that are really below a whole second should still never round up.

Today angleText floors the degrees, then floors the fractional part times 3600 to get seconds. A value like 59.99999999999999 therefore gives 59 degrees and 3599 seconds, which prints as 59° 59' 59''. A second source of error is fitRange, which calls Algos::fitLine. The test tolerance of 1e-4 suggests that this fit carries float-level error, large enough to move the result by visible seconds. I want to switch to Algos::orthogonalRegression, which I take to work in double precision and to return a point and direction pair, so the angle reflects the stretch itself. I still need to confirm its return type and that it handles the same iterator range.

For the text, I convert the whole angle to seconds once and floor it with a tiny epsilon of 1e-6 seconds, a micro-second of arc. Degrees and the remaining seconds then come from integer division and modulo, so there is no second flooring step to trip on the noise. The epsilon is far too small to round up a real sub-second value, and 89.99999 must still give 89° 59' 59''. Tests should cover an exact angle with fit noise producing 60° 0' 0''. They should also tighten the measured-value tolerance to 1e-9 and compare the text exactly.